When a face lists the same vertex twice in a row, for example {1, 1, 2, 3}, the face-set builder quietly makes an edge from that vertex to itself. The Euler operations cannot take such an edge apart again. The builder should reject the input and report which vertex was repeated.

Right now DefineNewEH checks only that both vertices exist. After that it either reuses an edge found by FindEdge or falls through to CreateEdge. CreateEdge already half-expects a == b: it skips the second edges.insert when b equals a, so a self-loop edge gets recorded under its vertex only once. That is a workaround, not a rejection. The degenerate edge still goes into the structure, and the trouble only shows up later. I want DefineNewEH to fail at once for a == b, right after the existence check and before any sharing lookup. Then FindEdge never sees such a pair and CreateEdge never builds one. Error code 3 with "Same Vertex Error. VID ... %d" names the vertex for the user. Because CreateEdge can no longer receive a == b, its special case is dead code, and I can drop it so both endpoints are always inserted.

The tests should pin down the report text and VID, both with shared edges on and off. They should cover faces that would otherwise close, like {1,1,2,3} with {3,2,1,1}, a repeat in the middle of a face like {1,2,2,3}, and a single-vertex face {4}, which probably wraps around to itself. I still need to check that the loop building a face actually pairs the last corner with the first. I also need to check that a failure here empties the store, as the other builder failures do.